A damaged or truncated output file can feed nonsense into the parsed model: "nan" or "inf" pass as numbers, and huge, negative or fractional values become integer multiplicities, symmetry numbers, atomic numbers or link numbers. Such values should be rejected so defaults stay and the thermochemistry stays finite.

Right now `number` accepts anything `std::from_chars` parses completely, and that includes "nan" and "inf". Callers then `static_cast<int>` the result to get a multiplicity, symmetry number, atomic number or link number. A value like 1e300 is undefined behaviour in that cast, and -3 or 2.5 quietly turns into a bogus integer. The fix belongs at the source. `number` should reject non-finite values, so every reader gets the fix at once. I also want a small `count` helper that takes the optional straight from `numberAfter` and returns an int only for whole numbers from 0 to 1e6. Putting that check in one shared place is better than repeating range checks at each call site.

Callers still need their own domain limits. Multiplicity and symmetry number must be at least 1, and temperature, pressure and molecular mass must be positive. When a check fails, the existing default should stay. A test should feed in a damaged frequency section and assert that the defaults survive, that nan frequencies are dropped, that the summary stays finite, and that cutting off the molecular mass yields no step.